SQLGetCursorName now copies a 31-character cursor name whole when the buffer has room for it. That is the wrong behaviour: the copy should stop at 30 characters, however large the buffer is. This matches how error message text is already cut at 511 characters.

The warning should still mean only one thing, that the caller's buffer was too short. A 31-character name in a 32-byte or 100-byte buffer should therefore give plain success. The length output must still report the name's full length, so applications can tell that more exists.

The tests should pin this down case by case, including that nothing is ever written past the terminator.

Today CODBCStatement::GetCursorName decides `whole` by comparing the name's size against out_max. When the name does not fit, it takes a substring of out_max − 1 characters. It then copies the smaller of the handed string's size and out_max − 1. A name that fits is copied in full, and the comment there even says all 31 characters of the longest name come out. The wanted behaviour caps the copy at 30 characters, so a 31-character name loses its last character whenever the buffer itself would have held it.

I put the cap only in the copy: a third bound in the std::min, next to handed.size() and out_max − 1. It uses a named limit, kMaxCursorNameCopy, for 30, which has to be defined where the statement code can see it. I leave `whole` alone on purpose. The success-with-info and S1004 outcome stays tied to the buffer being too short, as it is now. The length output stays the full name size.

I could instead fold the 30-character limit into `whole`, so the 31st character counts as a cut. The error-message path is moving the other way in this same round, though. There a message over 511 characters is now cut without a warning, and the warning is kept for a short buffer. Cursor names should follow the same rule.

Capping names at 30 on SQLSetCursorName is also wrong. Setting a 31-character name must still succeed, and the length must still report 31. The std::min over three values needs the initializer-list overload, so I check that <algorithm> is included.

For edge cases, with a buffer of exactly 31 and a 31-character name, `whole` is false because 31 is not less than 31. The handed substring is 30 characters, the copy is 30, and the call warns. With a buffer of 32 or 100 the call succeeds, the copy is still 30, and the length is 31.

A nine-character name in a nine-byte buffer gives eight characters and a warning. In a ten-byte buffer it comes out whole. The out == nullptr and out_max ≤ 0 guard is untouched, so nothing is written in those cases.

The existing test bundles the no-name refusal, S1015, with the copy checks. I split that refusal into its own test. I then turn the copy checks into a table of name, buffer size, return code, copied text and leftover state.

Each case runs on a fresh statement from NewStatement(hdbc_) and is dropped afterwards. That way the name, and any diagnostic from the case before, cannot leak into the next one.

The buffer is prefilled with '#'. The test checks the text up to the terminator, that the byte after the terminator is still '#', that the length equals the full name size, and that the state is S1004 or empty. This needs a State overload that takes a statement handle, which the fixture probably has already; I still need to confirm it.

The cases the table must cover are 30 characters whole, 31 characters in buffers of 100, 32 and 31 bytes, and the short and exact-length cuts.